Requests whose bodies carry credentials (refresh tokens, device codes, tickets) are sent like any other JSON body. If the server redirects one of them, the body may be resent to a different origin. Bodies like these should stay within the origin they were sent to.

In this file, `post_unauthorized` builds each unauthenticated POST it sends with `RequestBody::json`. So its bodies (sign-in exchanges, refreshes and similar) look to the HTTP client like ordinary JSON, and they follow redirects wherever they lead. `RequestBody` is gaining a `secret` flag and a `secret_json` constructor, and the client will refuse to carry a flagged body to another origin. Switching `post_unauthorized` to `secret_json` covers every caller through that one path. The logout and refresh calls elsewhere need the same switch. I prefer marking the body over stripping bodies on every cross-origin redirect, because ordinary uploads should still follow redirects normally.

While I'm here, `store_session` casts the timestamp to a hard-coded `uint64_t`. I'll cast to `SavedAt` instead, so the cast follows the session's saved-at type. `is_busy_status` looks unused here now. I still need to check for remaining callers before I drop it. A test should redirect a secret POST to another origin and expect an error. A redirect within the same origin should still succeed.